The logic that finds the message catalogs lives inside this program's main file. It reads the program's own path, walks a relative folder up from the binary's directory, and falls back to the configured locale folder. Other programs in the project probably need the same lookup so their translated messages appear both when installed under any prefix and when run from the build tree. The lookup should be shared in one place instead of copied, and this program's behaviour should not change.

Today `message_catalog_folder()` is a file-local helper. It calls `std::filesystem::read_symlink` on "/proc/self/exe". If that fails, it returns `CHANGE_UTF8_LOCALEDIR`. Otherwise it joins the executable's parent directory with `CHANGE_UTF8_LOCALEDIR_FROM_BINDIR` and normalizes the result lexically. `use_the_users_language` passes the result to `bindtextdomain`. None of this is specific to this program except the two macros and the text domain. I want to move it into a shared `message_catalog.h` unit and give it those three values as parameters, so any other binary can call it with its own domain and folders. Passing `kTextDomain` even though the current logic ignores it probably lets the shared version check or pick per domain later. I'll confirm the domain's role when I write the implementation.

With the helper gone, this file no longer needs `<filesystem>` directly. The header must still return something with `.c_str()`, presumably a `std::filesystem::path`. The new source file needs adding to the build for every target that links it. Tests should pin down three cases. A readable executable path yields the binary's folder plus the relative part, normalized, so ".." segments collapse. An unreadable path yields the configured folder unchanged. Translated messages still appear when the program runs from the build folder.